Error reporting today is handled inside the Win32 platform itself. It queues repeated errors while a box is open and shows them one after another. The headless test platform, though, only records the texts, so this behaviour is never exercised by the unit tests. Errors caught by the application and errors caught where the system called the program should pass through one place at the application level. That place decides how to serialize and deduplicate them. The platform's only job is to show a single box. Then the logic is shared across platforms and can be tested headlessly.

Right now Win32Platform::ShowError does two jobs. It guards against re-entry with a ShowingError_ flag, which a small RAII helper called ErrorBoxScope sets and clears. While a box is up, it pushes new texts into PendingErrors_, skipping exact duplicates, and then loops over MessageBoxW until the queue is empty. The message box runs its own loop, and a paint or a mouse move can hit the same fault again, so this matters. The trouble is that the policy lives only in the Win32 layer. HeadlessPlatform's ShowError just appends to Errors, so no test can see the queueing, and TApplication calls Platform_.ShowError directly, as though the platform owned the policy.

I want the policy one level up. The platform gets a plain ShowErrorBox that shows exactly one box: it flushes held-back moves first, calls MessageBoxW, and still swallows everything in its catch so nothing escapes into system frames. It also gets SetErrorHandler. Errors caught inside the platform's own loops go through a platform ReportError. If a handler is installed, ReportError calls it; otherwise it falls back to ShowErrorBox, so a platform with no application still reports. I call a copy of the handler, because the handler may install a new one while it runs. The two GetMessage failure paths, in RunMessageLoop and RunModalLoop, switch to ReportError. With that, ErrorBoxScope, ShowingError_ and PendingErrors_ leave Win32Platform.

TApplication installs its handler in the constructor and clears it in the destructor, after ShutDown, so the platform never calls a dead object. Its ReportError takes over the queue. It also skips a text equal to the one currently on screen, not only texts already waiting. The old code could queue the text of the box currently showing again, because the popped text was no longer in the deque. A small struct whose destructor resets the state keeps the flag correct if ShowErrorBox ever throws. HandleShowRequest and HandleMessage call ReportError instead of the platform. The ControlPool needs a reporter too, so I hand it a lambda that forwards to the platform's ReportError.

I considered keeping the queue in the Win32 platform and just mirroring it in the headless one. That would duplicate subtle re-entrancy code, and the test platform would still only be a model of the real thing. Putting the policy in TApplication means both platforms run the same code.

Headless needs matching pieces. Its ShowErrorBox records the text and runs a WhileErrorShown hook, so a test can raise errors while a "box" is up. It needs SetErrorHandler and ReportError as well. Tests should check several things: a nested error raised from WhileErrorShown shows after the first rather than inside it; a repeat of the current text or of a queued text is dropped; order is kept; and after the handler is cleared, errors go straight to ShowErrorBox.